The logos screen keeps its state in the shared globals header: whether the logo movies have started, and when the disclaimer is due. It also reads the game clock straight from a global. That state belongs to this screen alone. It should live with the screen and still count as program state. Other code that needs to know whether the logos have started should ask through a read-only query.

Right now the logos screen includes the globals header. It reads three globals directly and writes two of them. EnterLogos sets disclaimerAt to gameClock plus kLogosToDisclaimerMs. LogosFrame uses logosStarted to queue the two unskippable movies and the skippable intro only once. It then moves to STATE_DISCLAIMER once gameClock passes disclaimerAt. Other modules are being moved off the globals header in the same way. Mission timing now sits in its own struct registered with KESTRINE_PROGRAM_STATE, and the clock is read through Clock() from the events header. So this file should follow that pattern rather than stay a holdout.

I'll group logosStarted and disclaimerAt into a LogosScreen struct. I'll give disclaimerAt an int64_t type so it matches a game-clock value. There will be one instance, registered as program state, so whatever that registration does (probably saving and resetting) still covers it. The struct type stays in the anonymous namespace, but the instance goes outside it, since the registration macro probably needs a namespace-scope object. LogosStarted() gives other code read-only access. Any code that still reads the old logosStarted global needs a look and must switch to this query. The behaviour must stay the same: the movies are queued only on the first frame, and the comparison stays strictly greater-than. A test should check that entering STATE_LOGOS and running frames queues the movies once and reaches the disclaimer only after the delay.